The full-size renderer keeps its own copy of picture reading: a TGA decoder of its own, plus code that opens a file, stats it and fits the picture to a target. The core import path already does the same opening, checking and failure wording for pictures. Full-size rendering should read PNG, JPEG and TGA pictures through the core import path. That way the size limits, out-of-memory handling and error messages match everywhere, and the duplicate reading code can go.

Today `ImportPictureFile` opens the named file, checks with a stat that it is a regular file no larger than `kMaxFileBytes`, and hands the open file to `photo::ImportPhotoFile` with a fixed `kPictureWidth` by `kPictureHeight` target. It keeps only the BGR bytes in the `Picture`. Failures come back as `Result::Fail` with "Can't read" plus the file name, and `std::bad_alloc` maps to `Failure::NoMemory`. The full-size renderer needs the same reading, but with a target of its own choosing, with the whole `photo::Image` kept (width and height included), and with TGA accepted. The photo layer is gaining `ImportAnyPictureFile` for that.

I'll lift the body into a file-local `ReadFitted` that takes the target and the decoder as a plain function pointer, since both decoders share one signature. It fills a `photo::Image` rather than a `Picture`. `ImportPictureFile` then calls it with `ImportPhotoFile` and moves `image.bgr` into the picture only when the result is ok, so a failed read leaves the caller's picture untouched, as it is now. A new `ReadPictureFitted` passes the caller's target and `ImportAnyPictureFile`. A template parameter or `std::function` would also work, but a function pointer is enough for two fixed callers and keeps the body out of the header.

The fullsize file then drops its own `DecodeTga` and `ReadFitted`, and needs a declaration of `ReadPictureFitted` in the import header. Its error text probably changes, from the `pc::dos_error_text` reason alone to the core "Can't read" form, so its callers still need a look. Tests should show that `ImportPictureFile` still refuses a TGA and leaves the picture unchanged on failure, that `ReadPictureFitted` reads a TGA fitted to an arbitrary target, and that an oversized file is refused by both.